"Close all" (from the main command and from the tab context menu) can leave unpinned tabs open. Unpinning a tab leaves it where it stands, so it can sit to the left of a pinned tab. Close-all works from the right and gives up as soon as it reaches a tab it cannot close, so anything left of a pinned tab survives. Close-all should close every unpinned tab wherever it sits and leave only pinned ones. It should still stop when the user cancels a save question. Both entry points should behave the same way.

Today there are two copies of the same loop: CloseAllTabs for the general command and CloseAllFromTabMenu for the tab menu. Each repeatedly calls CloseTab on the last tab with 0 as the second argument. When the tab count does not drop, the loop breaks, and if nothing is left it opens a new untitled tab. The loop cannot tell why a close failed. A pinned tab that CloseTab declines looks the same as a user pressing Cancel. Pinned tabs are normally at the front, but unpinning one leaves it in place, so a pinned tab can sit to the right of an unpinned one. The loop then halts at the pinned tab and the unpinned tabs to its left stay open.

I will keep one function, CloseAllTabs, make it callable outside its current namespace, and declare it in the header with a comment. RunTabMenuCommand will call it for CmdTabCloseAll, and the duplicate goes. The new loop still walks from the right, but it skips pinned tabs instead of stopping at them. It stops only when CloseTab reports that a close did not happen. That relies on CloseTab returning a success value, which I need to check, and if it doesn't, add.

A save question can run a message loop, and tabs may close while it is open. So before each step I clamp the index to the current size and break if it goes negative. After the loop, an empty tab list still gets a fresh untitled tab.

The tests should cover both CmdCloseAll and CmdTabCloseAll. Each pins two tabs, then toggles the first one back off, leaving an unpinned tab left of a pinned one. After close-all, only the pinned tab should remain. Each iteration then unpins that tab and closes everything so the next iteration starts clean. A second test modifies one file tab and answers its question with IDCANCEL. The tabs to its right should be closed, and it and everything to its left should remain in order: the initial untitled tab, then the first two files.